The hardware info file is written from whatever the parameter, calibration and offset pages display, not from what the sensor actually holds. When the sensor holds a value a page control cannot show, such as a power of 1500 or a calibration factor of 5000, the file records the clamped page value. The file should hold the sensor's values exactly as read, the same way drqctl hwinfo does, so it stays a faithful service record.

Today GenerateHWInfoFile asks the host to run GetPara and GetCF, which refresh the pages. After the file dialog it calls takePageValues to fill the content. HardwareFileOperation's version calls getPanelValues, copies session.working and takes the factors and offsets back from the calibration and offset pages. Anything a control clamped on display is therefore written clamped.

I will make getPara and getCF fill an out-parameter with what was actually read. The pages still get refreshed as before. takePageValues goes away, and the content's set, factors and offsets come straight from those reads. On a failed read the out-parameter stays as it was, and the linkUp checks still stop early.

On the window side, getParametersFromSensor can route through a helper that optionally copies session.working after GetPara succeeds. It must do this after the ending() check and before the refresh, because the refresh may clamp values. HardwareFileWindow then loses its panel-values callback. The ScriptedHost test needs updating, and its expected event sequence no longer includes "pages".

A window test should put a power of 1500 and a factor of 5000 on the sensor. It should then check that the page shows a clamped factor (4096), while the written file still holds the raw values.